Several source files each carry their own copy of the same low-level file plumbing: a strerror-to-QString helper, an EINTR-aware write loop, hand-managed descriptors that have to be closed on every early return, and hand-formatted "Cannot … \"path\": reason" errors. The OLE verb code's routine for writing a freshly extracted file is one of them. The copies already differ in small ways, such as whether writes are chunked. I want this code to use the project's shared file-call and descriptor helpers, keeping its current behaviour and error messages, so fixes to that plumbing land in one place.

Today `writeNewFile` opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then loops over `::write` in chunks capped at `1 << 30`, retrying on `EINTR`. If a write fails it closes the descriptor by hand, unlinks the half-written file and throws an `Io` error. A failing `::close` also unlinks and throws. Every message is assembled inline from the local `errnoText`, which wraps `std::strerror`. `ExtractionFolder::extract` uses that helper too, for its `mkdir` failure. None of this is specific to OLE, and the other call sites are dropping their own copies of the same helpers in favour of `UniqueFd`, `sys::open`, `sys::writeAll` and `fileError`.

So I rebuild `writeNewFile` on those. The descriptor lives in a `UniqueFd`, which closes it on any exit path. `sys::writeAll` returns an errno value, zero on success, instead of a bool plus a stale `errno`. The error paths can therefore share one branch: a write error, or if there is none the result of `fd.close()`, leads to `fd.reset()`, then the unlink, then a single `fileError("Cannot write", …)`. Open failures go through `fileError("Cannot create", …)`. Since `fileError` replaces an `ioError` that used the same `%1 "%2": %3` shape, the text users see probably stays the same. I should confirm that `fileError` still produces `Error::Kind::Io` and that format. For the `mkdir` message I keep the inline wording and only swap `errnoText` for `systemErrorText`, so that text doesn't change. With the local helper gone, `<cstring>` can go too.

A few details need checking in the shared helpers. I read `errno` straight after `sys::open` fails, so constructing `UniqueFd` and testing `!fd` must not touch it. `sys::writeAll` has to retry on `EINTR` and handle short writes. One of the removed copies didn't chunk its writes, so I should check whether the shared one keeps the 1 GiB cap that this file used. `UniqueFd::close()` must return the close errno and leave the object empty, so the following `reset()` doesn't close the descriptor a second time. `O_EXCL` and `O_NOFOLLOW` stay as they are.

Tests should check several things. A new file gets exactly the given bytes and mode 0600. Writing over an existing name, or over a symlink, fails with a "Cannot create" message naming the path and leaves the existing entry alone. An empty byte array still produces an empty file. If the `sys::` layer allows a write failure to be injected, a test should also show that the failure removes the partial file and reports "Cannot write" with the right reason.